The pen-stroke benchmark's summary output statement is wrapped differently from the project's formatter style. This causes noise whenever the file is reformatted. Rewrap it so it matches the formatter's line breaking, with no change to the printed text or the benchmark's behaviour.

In main, after skipping results where stroke or copy is not positive, the code prints one line per run. It gives the point count, the sprite side, whether the sprite is repainted at the end or after every point, and the stroke time. It also says whether that time is under or OVER kLimitMicroseconds, then gives the plain copy time and the stroke/copy ratio. The chained std::cout expression currently breaks before stroke and before kLimitMicroseconds. That leaves continuation lines shorter than the column limit would allow, which is probably not what the formatter produces, so a formatter run rewrites it.

I want to repack the same operands so each continuation line fills up to the limit, as the formatter would lay it out. Every string literal and operand stays in the same order. The output is unchanged byte for byte, and no test should need to change. It's enough to check that the program still builds and prints the same line, and that running the formatter over the file leaves it untouched.